The server caps only its total number of open connections. A single client address can therefore take every slot and keep all other clients out. I want an optional per-address limit, counting a client's connections by its address without the port. The limit should apply to both the thread-served connections and the loop-served ones. A value of zero keeps today's behaviour of having no separate limit. Connections over the limit should be refused the same way connections over the total limit are refused today.

Today `Admit(fd, plain)` checks `closed_` and whether `live_ >= settings_.max_conns`. If either holds it closes the fd and returns false. Otherwise it bumps `live_` and, for plain connections, `plain_`. `Ended(plain)` undoes those counts and notifies `idle_` when nothing is live. Neither function knows who the peer is, so the only guard is the global one.

I'll add `max_conns_per_peer` to `ServerSettings`, with 0 meaning no cap. I'll keep a map under `mu_` from client address to open count. The key is the remote string with everything after the last colon dropped, which leaves "ip" or "[v6]". Both `Admit` and `Ended` then need the remote string. The map gets a transparent hash and `std::equal_to<>`, so `Ended` can look up by `string_view` without allocating. `Admit` only creates an entry after the global check passes. When the per-peer cap is reached it rejects; the entry it found already counts that peer's open connections, so no zero-count entry is left behind. `Ended` erases the entry once its count drops to zero, so the map stays bounded by the peers actually connected.

Every caller has to pass the remote through. `Adopt` and `Spawn` currently move `remote` into the `Conn` or the task, so they must copy it instead and keep it for the later `Ended`. `Retire` must read `RemoteAddr()` before deleting the connection. The error paths, a failed `OwnSocket` and a thread that can't start, also call `Ended` and need the remote too.

Tests should pin down several cases:
- N connections from one address are accepted and the next one is refused.
- Another address is still accepted at that point.
- Closing one connection frees a slot.
- A setting of 0 imposes no per-address limit.
- IPv6 addresses are keyed correctly.